Two computes of the same image can run at once, for example from two windows or a script alongside the desktop. Both write the same partial turned image and can rename each other's half-written pixels into place. A compute that is killed also leaves a partial turned image, often hundreds of MB, behind. A second compute should be refused at once with a clear message, and such leftovers should be cleaned up when a later job starts on the image.

Today RunComputeSequence in this header has nothing to stop concurrent runs on one image. The writer fills a ".partial" name first, so two runs collide on that file. A killed run leaves that partial file and its ".aux.xml" in the image's folder. I want one compute per image across processes. The lock should be on the image file itself, probably through CPathLock, so that it covers processes and the system drops it when a process dies. A refusal gets its own first enum value, Busy, which does nothing and carries its message in writeError. Callers then have to handle it before anything else. The pane warns and returns, and the CLI prints the message and exits 1.

For cleanup I expose TurnedImageLeftovers, which lists the partial names for both "Rotate_" + file name and "Rotate_" + base + ".tif". I also expose RemoveTurnedImageLeftoversIfIdle, which only deletes when the lock is free, so a running compute keeps its file. The split job calls it too. Edge cases are an image with no extension, a root-folder path, and a path with no separator. Tests should check the leftover names and that a second compute returns Busy.